The Linux desktop notifications adapter can show notifications and hear clicks, but it cannot tell the application whether a notification server is running on the session bus at all. Today the app only finds out when a show attempt fails, and it never learns when a server appears or goes away later. I want the app to be able to register once for availability reports: it should hear "available" or "unavailable" now, and again whenever that changes. Registering must not block the caller on a slow bus, and a failed bus connection should be reported as unavailable.

Today the adapter keeps its own bus connection, opened on first use through `connection()`. A listener thread runs its own `GMainContext`, and `listen_on` hands a `Subscription` to that thread with `g_main_context_invoke_full` so that signals from the server are dispatched there. The adapter never asks whether anyone owns the notifications name. Its only callback is `on_event`, for click-style events. So I am adding a second callback, `on_availability`, stored in the `Adapter` under the mutex.

For the watching I want `g_bus_watch_name_on_connection` on `kName`, not a one-off ownership query. A query gives one answer, while the watcher reports the current state at once and then every appearance and vanishing. Its callbacks are dispatched on the thread-default context of the thread that calls it, so the call belongs on the listener thread. That thread is already running a loop for us. Opening the connection there as well means a busy bus slows the listener and not the caller. The public entry point therefore only records the callback, calls `start_listener()`, reads `adapter().listener`, and invokes `watch_on_listener` on it. I assume `start_listener` returns only once `listener` is set, and that still needs a check. If `connection()` returns null, I report unavailable and stop. Both watcher callbacks and that failure path go through one `report_availability`. It copies the callback under the lock, calls it outside the lock, and sends `{"available": bool}` as an "availability" event.

There is a reentrancy trap here. `connection()` opening the bus probably leads into `listen_on`, which hands the subscription to the listener context and then waits for it. When the caller is already the listener thread, as it now is, that wait would be waiting on itself. So `listen_on` checks `g_main_context_is_owner(context)`. If it is the owner, it runs `subscribe_on_listener` directly with a local shared pointer and then drops the connection reference it took for the job.

Only one watcher is allowed per process. If `on_availability` is already set, a second registration returns without doing anything, so it never adds a second name watch. I am not keeping the watch id, because the watch is meant to last as long as the process.

Other files have to change too. The adapter function table gains a `watch` entry that defaults to the real function. The scripted test adapter gets a `watch` that reports straight away from its scripted `available` value, mirroring what the real adapter does once it has asked the bus. Tests should pin down the event name and payload shape for both true and false, that a second registration is ignored, and that an unreachable bus yields a single unavailable report. If possible, a test should also show that making the first connection from the listener thread does not hang.